When a PNG save fails, the error text only says "Error saving PNG file". The actual reason from libpng goes to the console instead, and callers never see it. Separately, very large maps cannot be saved or loaded as PNG. A map more than 3906 tiles wide exceeds libpng's default limit of a million pixels per side, even though the format allows sides up to 2^31 − 1. Saving should report libpng's reason in the error text and print nothing to stderr. Images with sides beyond a million pixels should save and load back correctly.

Today a failed write or flush leaves the image with the bare text "Error saving PNG file". Whatever libpng said about the failure is lost to the caller. It is probably printed to stderr by libpng's default error and warning handlers, which is noise in a tool that already reports failures through the image's error text. I want that reason carried into the error text after a colon, for example "Error saving PNG file: Write Error" when the stream stops accepting bytes and "Error saving PNG file: Flush Error" when the flush fails. Nothing should reach stderr.

The second problem is libpng's built-in user limit of a million pixels per side. Our maps are assembled from tiles, so a wide enough map passes that bound long before it reaches the format's own limit of 2^31 − 1. The writer refuses it, and if it were written, the reader would refuse it too. So the limit has to be raised on both the write and the read side, not just one. A broader cap of our own would only move the wall.

For the messages, I'd install our own error and warning callbacks rather than trying to reconstruct a reason after the fact. The callback keeps libpng's text, and the failure path appends it to the fixed prefix. Warnings should be swallowed or kept, not printed. I'm inferring that our stream callbacks raise errors with exactly "Write Error" and "Flush Error", which are the strings the test will expect; that needs a check against the writer. The tile assembly code elsewhere also moves to a shared loading helper, probably so that tile read failures are reported in one place, and that still needs a look.

The tests should pin both behaviours. The existing failing-stream test gets the extended messages for every accepted byte count, plus the flush failure case, all under a stderr capture that must come back empty. A new test covers an extremely wide, short image and a narrow one just over a million pixels tall, using a 1-bit palette image to keep memory small. It sets the bottom-right pixel, encodes with no console output, decodes, and checks the dimensions, that corner pixel and the untouched origin.